Today the command line can only sync, watch, dry-run, show status or history, or trigger an order. There is no way to ask whether the ERP and the shop actually agree. A script or operator can't find rows that drifted apart, or shop rows whose ERP code no longer exists, without running a sync and hoping. The command line needs a read-only comparison mode. It should support JSON and verbose output, report through its exit status whether everything matches, and have an opt-in step that marks exactly the drifted rows so the next sync resends them.

The parser walks the arguments. It maps each action flag to an `Action` value and refuses a second, different action with a message that names every action flag. Option flags like `--json` and `--verbose` set fields on `CommandLine` and `continue`. After the loop it checks which options fit which action: `--json` only with status or history, `--since` only with history, `--verbose` only with dry-run. `usage()` lists every mode in the synopsis and explains each one.

The headless runner is getting a verification mode. It compares the two sides, prints or emits JSON, and exits with a status that depends on what it finds. It can also repair, meaning it marks drifted rows for the next run. For that the parser has to recognise `--verify` as a new action and `--repair` as a new option. I add `Action::Verify` and a `repair` boolean on `CommandLine`, which the runner reads as `line.repair`. `--verify` goes beside `--status` and `--history` as a plain action with no argument. `--repair` goes with the option flags, so it sets the field and continues instead of counting as an action.

Another choice would make repair its own action. I keep it as an option because it only makes sense on top of a report just computed, and the runner repairs only when the report shows drift. Making it an option also means `--verify --repair` still prints the comparison, and scripts get the same exit codes plus the marking. `--json` and `--verbose` both belong to verify too: JSON for scripts, and verbose to list every differing row instead of only the first few, the same way it already widens the dry-run plan.

The validation rules need care. The "use only one of" message must now include `--verify`, or a user who combines `--verify` with `--status` gets a list that leaves out the flag they typed. The `--json` rule gains `Action::Verify` and its message names all three actions. The `--verbose` rule accepts dry-run or verify, and its message says so. The new rule rejects `--repair` unless the action is verify. A bare `--repair` has no action and defaults to the window, so it must fail, and `--sync --repair` must fail too. The default config path fill-in stays as it is.

The usage text grows a line. I split the synopsis so `--verify [--json] [--verbose] [--repair]` sits beside history, and `--disparar` moves to its own continuation line. The description tells the user that verify writes nothing and reports matching and differing rows per type. It shows the first differing rows with keys and columns, or all of them with `--verbose`, and lists shop rows whose ERP code disappeared, which are never deleted. The text spells out the exit codes: 0 when equal, 1 when something differs, 2 when a database doesn't answer. It also says `--repair` marks the synchronisation flags with "N" and exits with 3, marking nothing, when another sync is running. Those numbers have to match the runner's `exitOk`, `exitRunFailed`, `exitUnreachable` and `exitAlreadyRunning`, so I should confirm their values before committing the wording.

The parser table test should cover these cases. Plain `--verify` parses to Verify. `--verify --json --verbose --repair` sets all three flags and leaves the default order of 233. `--repair` alone fails, `--sync --repair` fails, and `--verify --status` fails. Every case should also compare the new `repair` field, so the other actions keep it false.